When a punch import has already committed its rows, a later hiccup in the success path can still be reported as a failed import. This includes formatting dates, showing the summary dialog or writing the log line. The user is then told the import failed and was rolled back, even though the punches are stored. They may retry and get confused or duplicate the work. Once the data is committed, the import should count as successful. Any later error should go to the application's general error handling, not to the import-failure notice.

Today `importDump` does everything in one body. It checks the dump, inserts the rows, builds the `PendingTransmissionFile`, commits the transaction and calls `file.place()`. Then it formats the instrument and first-punch dates with `RegionalFormats`, calls `showSummary` and writes the `log_` line. `run` wraps the whole call in a catch-all and treats any exception as an import failure. It builds `failureMessage` and shows it through `Dialogs::current().notice`, on the premise stated in its comment that the transaction has rolled back and the temporary file is gone. An exception thrown from the summary or logging code breaks that premise, so the user gets a false failure report about data that is in the database.

I want to split the work at the commit. `importDump` ends after the commit and `file.place()`. A separate `reportSuccess(transferDate)` holds the summary and log part, and `run` calls it only when no failure was captured, outside the try. Anything it throws then propagates to the general handler instead of the import-failure path. I don't want to add a second try/catch around the reporting, because the general handler is already the right place for unexpected errors. `importDump` no longer needs `transferDate`, so I drop that parameter.

The log line used `instrumentText`, which is probably a local in `importDump` and won't exist in the new function. I'll rebuild it from the `instrument_` member with `fromCp1250`. I still need to check that this gives the same text the local held. `file.place()` still runs inside the try after the commit. I'm relying on the commit being the last step that can fail, so `place` probably needs a look to confirm that. A test should make `showSummary` or the log callback throw after a valid import. It should then confirm that the rows stay committed and no failure notice is shown. It should also confirm that a normal import still produces the same log line.